The "finite or zero" clamp for vector lanes is written out by hand in several DSP files. The allpass-chain reverb's early output builds its own FLT_MAX mask, the allpass bank has a private AVX2 version, and other files have near-copies. These should behave identically and live in one place, so that a fix or a change of semantics reaches every caller.

In runInputStagesWide, after the allpass banks run across time, I sum the row lanes into left and right early reflections and scale them by `early`. Each is stored through select(abs(v) <= largest, v, zero), using local Float8 constants for FLT_MAX and 0. That is the same finite-or-zero test the time-lanes helpers already offer as vyrTimeLanes::finiteOrZero, and the allpass bank and early diffuser are moving to it as well. So I include dsp/TimeLanes.h, call finiteOrZero on left and right before the stores, and drop the two local constants. That beats keeping a local helper here, which would just be one more copy.

For the edge cases, NaN fails the <= comparison and infinities exceed FLT_MAX, so both become 0. Finite values, including -0 and denormals, should pass through unchanged. I still need to confirm that the helper's Float8 overload has the same behaviour: ordered compare, magnitude at most FLT_MAX, and the sign kept on finite values. It must also flatten into this AVX2 function. A test should feed NaN, ±inf, ±FLT_MAX and -0 into the early path and check that earlyL and earlyR match bit for bit.